The artwork cache fetches cover art from player-supplied addresses. Today it follows redirects, and its ten-second timeout only fires when a transfer sits idle, so a player that keeps trickling bytes can hold a fetch open indefinitely. Any picture that is redirected, or not complete within a fixed deadline from the request, should be refused and nothing of it kept. Artwork fetching should also follow the same bounded read rules as other device traffic.

Right now ArtworkCache keeps its own QNetworkAccessManager. fetch() sets transferTimeout to fetchTimeoutMs, which is an inactivity timeout, not a total deadline. It uses NoLessSafeRedirectPolicy, so it follows redirects. It also wires metaDataChanged and readyRead to abort when Content-Length or the buffered bytes exceed maximumImageBytes. I want to hand the request to SonosKit::BoundedRead, which the SOAP client and event subscriptions now use. It enforces a byte limit and a deadline from the start of the request, and it probably refuses redirects. That lets the cache drop the manager member, its forward declaration and the hand-rolled size checks. The wait becomes a public fetchLimit of 10000 ms in the header, held as std::chrono::milliseconds because Limits takes a deadline.

The result handler keeps only an answer whose outcome is answered, whose status is 200 and whose error is NoError. An empty body is refused as before. A failed file write is still not refused, so that fetch can be retried. Tests should pin down these cases: an oversized body is refused, a slow trickle is refused once the deadline passes, a redirect is refused, and a non-200 answer is refused.